Every idle session's SQLite connection is unmapped after each request along with its page cache. This makes the next request fault every page back in, even for sessions that are active. Sessions in frequent use should keep their file mapping, and only a bounded number of them should hold one, so resident memory stays in check.

Right now TSvUserSession::RequestEnded calls dbServer.ReleaseMemory(), which gives back the page cache and also drops the file mapping every time. Releasing the cache is cheap. Unmapping means the very next read has to map the file again and fault in each page it touches. So a busy session pays that cost on every request, just to protect against the case where thousands of idle sessions each hold a mapping that counts fully in resident memory. The connection now separates the two steps into ReleaseCache and ReleaseMapping, and adds MayHoldMapping.

In the session I keep RequestEnded cheap by calling ReleaseCache only. I also implement the two new SessionData hooks. HoldsWarmResources returns dbServer.MayHoldMapping(), and ReleaseWarmResources calls ReleaseMapping. The session list decides which sessions stay warm, using DatabaseMappedSessions and an idle limit. The session itself makes no policy decision. A closed connection reports false, so it never takes a warm slot. Tests should check that the mapping survives ReleaseCache, is gone after ReleaseMapping, and that reads go on working.